Each GUI test fixture repeats the same setup to launch the program against a test database. It builds the program with a fixed build stamp and the database name and server, starts it, stops the main window's Timer1, and manages a termination recorder beside it. I want that launch written once and shared by the fixtures, so a change to how tests start the program is made in one place.

Right now this fixture's init() creates a TerminationRecorder and a Program with BuildStamp{20240305, 0} and the database name plus TestDatabase::server(). It checks start() with QVERIFY and then stops Timer1. cleanup() resets the program first and then the recorder. The accessibility, timesheet and shift-entry fixtures carry the same block almost word for word. The shift-entry fixture even stops the timer later, after its exec call. I am pulling this into one RunningProgram object built from the TestDatabase, with a started() accessor. Each fixture then needs a single unique_ptr member and a plain reset in cleanup. I am not adding a free helper function, because the program, its timer and the termination handling must live and die together. An owning object keeps that lifetime order in one place.

There is one edge case. If start() fails, the main window may not be usable. So the timer is stopped only when start succeeds, and the QVERIFY on started() still fails the test. The build stamp is probably a default argument equal to the old value, and I still need to check that. Whether the helper keeps a termination recorder, and in what member order, also needs a check so the teardown order stays right. The existing tests should pass as they are.